When a tool returns images, the answer line is built by putting each image's Base64 text into a JSON value and then dumping the whole result. An image can be megabytes, so that one reply holds several full copies of its text at once: the raw bytes, the encoded string, the string held in the JSON tree, and the dumped line. Peak memory climbs far beyond the image size. Image replies should cost about one copy of the encoded text plus the raw bytes. The line written to stdout must stay byte for byte the same as today.

Right now `worker` handles an `Out::Images` outcome by pushing one content item per image, with `base64::encode(image.bytes)` as its `data`, then a text item holding the dumped value. It passes the whole thing to `call.output->result`, which probably wraps it with id and jsonrpc and hands it to `send`. `send` dumps it into a line. So the encoded text exists as its own string, again inside the Json tree, and a third time in the dumped line, and the raw bytes stay alive through all of it. That is where the memory goes.

I want to write the Base64 straight into the final line. In the content tree, each image item gets an empty `data` string, so it costs almost nothing. I dump every content item on its own. Then I put the line together by hand: a fixed head with the id, `"jsonrpc":"2.0"` and the opening of `result.content`, then the items joined by commas, then a tail with `isError`. For an image item I write `{"data":"`, encode the bytes with a new `base64::encode_into` that appends to an existing string, and add the rest of the item's dump after that same prefix. I free each image's bytes as soon as it is encoded. I reserve the whole size first, using `base64::encoded_size`, so the line never reallocates and copies. I could have added a streaming writer or a placeholder to swap out after dumping, but both mean another copy or more machinery. The hand-written layout does depend on the JSON writer sorting keys (id, jsonrpc, result; content, isError; data first within an item), so I say that in a comment.

Which image goes into which item: image items are the ones that contain `"data"`, and they appear in image order. A counter is checked against `images.size()` so it cannot run past the end. Text items do not have that key. Error outcomes, and anything that is not images, still go through `result`.

Around this, `Output` needs a `send_line` that takes a finished line, line feed included. `send` now dumps and forwards to it, so locking and write-failure handling stay in one place. `base64::encode` becomes a thin wrapper over `encode_into`. A test should check that an image reply is byte-identical to what `result` would have produced. It should cover a string id and a number id, several images plus the trailing text item, `isError` both ways, and an empty image.